Two test files each carry an identical copy of a helper. It lists the placements of the dots on the current sheet as "x,y " text. If the format changes in one copy and not the other, the tests drift apart. The helper should live in one shared place that both test files use.

Right now each test file defines its own dots() in an anonymous namespace. It walks getobjectlist() from first() through getnext(), keeps the items that dynamic_cast to DOT, and appends each getplacement().x and .y as "x,y " with a trailing space. The two bodies match character for character, so this is plain duplication. I'll move the function into a shared test header, sheetdots.h, next to withtavi.h, and put it in a tavitest namespace.

Each file then needs only a using-declaration inside its anonymous namespace, so the existing calls to dots() stay untouched. Renaming every call site isn't worth it. The shared version has to produce exactly the same string, trailing space and integer formatting included, because the assertions compare it verbatim. Running both test files unchanged, with no expectations edited, is the check that matters. I should also confirm the new header pulls in DOT, BASE and getobjectlist() itself rather than relying on what each file happens to include.